When the frame allocator gets a request for a frame so large that its block size cannot fit the 32-bit size field, it should refuse with MFX_ERR_MEMORY_ALLOC and take no memory. It must not hand back a smaller, cut-short block that later writes would overrun.

The block size for a frame is probably worked out from width, height and FourCC, then stored in a 32-bit size field. For a request such as RGB4 at 65535 by 65535, which is four bytes per pixel, the true size is well past what 32 bits hold. The value then wraps, and the allocator reserves a block far smaller than the frame. I still need to check exactly where the size is computed and stored. The fix is to do that arithmetic in 64 bits and refuse the request when the result exceeds the 32-bit field. Clamping the size or letting the allocation go ahead would give callers a frame they cannot fill.

The test belongs in RefusedRequestsTakeNoMemory, next to the other refusals. It should use the private memory type, so the request reaches the sizing step instead of being turned away early as unsupported. It should expect MFX_ERR_MEMORY_ALLOC. The test's existing checks then pin down that nothing was left allocated.